The generated-input test for the quoted kernels runs every dialect inside one loop. A failure stops the whole test, and the output cannot show which dialects pass. Each dialect should be its own parameterized test case, with a readable name, and any failing parameter should be described in words rather than shown as a dump of its bytes.

Today the dialects header builds dialects through EachOption and gives Describe for failure messages. The quoted generated-input test walks over EachOption(FieldRules::Quoted) inside one TEST. I am turning that into a TestWithParam<Dialect>. Doing so needs two things from this header. The first is a name generator for the instantiation. gtest only accepts letters, digits and underscores in a case name, and Describe's words probably contain spaces, so it cannot serve. The name starts with Quoted or Plain. It adds a word for each separator the list uses, with comma as the default that adds nothing, then Lf and Nulls for those options. Any other separator byte becomes "Separator" plus its integer value, which keeps the name valid for bytes below 128.

The second is PrintTo. Without it gtest prints a Dialect parameter as raw bytes. PrintTo has to be found by argument-dependent lookup, so it probably belongs in Dialect's own namespace and not in dialects. That needs a look. It just forwards to Describe, which is why <ostream> is needed. The names must be unique across EachOption, or instantiation fails. A test should confirm that.